The long-lived windows (the list window, the password prompt, the print preview and the calendar) each have two owners. The main window is their Qt parent, and the object that created them also holds them in a unique_ptr. Which one deletes them depends on teardown order, and getting it wrong leads to a double delete. Each of these windows should belong to the main window alone, with exactly one of each. They should all be gone when the program object is destroyed, and none should outlive what they refer to. Printing should also stop taking the whole AppPaths just to read the report font setting.

Right now Printing builds its TPrevForm with &main as parent and also keeps it in a std::unique_ptr. The ListBridge does the same with the TAu4Form and TAuto1Form, and so do the Program parts with the TEvzhDtForm. As long as the holders die before the main window, things happen to work. If the main window is torn down first, its children are deleted under the unique_ptrs and deleted again later. I'll make the main window the only owner. Printing creates the preview with new and keeps a QPointer, so the handle goes null once the main window deletes it. ~Program then resets the main window explicitly before the other parts, and clears the dm's date picker first, so these windows go away while the dm, the messages and the settlement list they point at still exist. The message boxes get a dialog parent rather than a QObject parent, for the same single-owner reason. preview() moves out of line, probably because dereferencing a QPointer needs the full TPrevForm type and the header only forward-declares it.

Printing only used AppPaths for TypPisma, which now lives in the startup flags of the main window. A private accessor that returns a reference keeps the print window able to change the value. The test should check that each long-lived window is exactly one direct child of the main window, and that every one of them is gone after Program is destroyed.